Drawing very large figures misbehaves. An ellipse, round rectangle, polygon or line whose box runs far past the surface is still computed row by row over the whole box. The same happens with a very wide pen. Memory and time grow with the figure's size rather than with what can be seen, and intermediate integer arithmetic can overflow on extreme coordinates. Building a region from a huge rectangle can also go wrong. Drawing should cost no more than the visible part needs. Coordinates beyond the platform's device range should make the call fail cleanly instead of overflowing, and partly visible dashed lines must keep their pattern phase.

Today the shape helpers return a vector holding one span per row of the whole box. EllipseRows loops from t to b and RoundRectRows does the same, so an ellipse a hundred million pixels tall allocates a hundred million pairs, even when only a few hundred rows land on the surface. The arithmetic is also plain int. Expressions like l + r - 1, or the int cast of ceil(cx - hw), can overflow when the box sits near the ends of the int range. The TRegion constructor from a TRect passes Cardinal(r.Width()) and Cardinal(r.Height()) to pixman_region32_init_rect. That width and height come from a difference that may not fit for extreme rectangles.

I want every shape generator to take an optional visible row band [y0, y1) and produce only the rows inside it. That means returning where the rows start as well as the spans. I'll bundle the start row and the spans together in a small struct with a Contains helper, so callers stop carrying a separate top value. The per-row ellipse computation will be its own EllipseRow function, done in doubles and Int64 and narrowed only at the end. RoundRectRows can then ask for a single corner row when it needs one, instead of building the full corner ellipse up front. The ew < 2 or eh < 2 shortcut folds into the same loop, which keeps the clipping uniform. PolygonSpans gets the same band parameters. The region constructor will build the region from a box of the four edges, which avoids computing a width at all. I considered clipping the result after generation, but that still pays for the full box, so clipping has to happen during generation.

Clipping alone does not bound everything. Coordinates still need a ceiling, so I'll limit device coordinates to 27 bits as the platform does, through a kMaxCoord constant and CoordOk checks on points, rectangles and origin-plus-extent forms. The extent form sums in Int64 so the check cannot overflow itself. The drawing entry points will need to call these checks and fail. Where each call belongs still needs a look across the painting code.

Other pieces must follow the same rule. Pen width gets clamped to 1 << 16, since a pen wider than any surface draws the same. TStroke needs the visible rectangle: it keeps only the pixels inside it, but steps outside must still advance the dash pattern, reduced modulo the pattern length, so a dash that enters the screen has the right phase. Capsule clips its row range to the visible box. RadioButton walks rows from the struct's start row, and it and Arrow clamp their sizes so an absurd control rectangle cannot cost unbounded work.

Tests should check several things. An ellipse or round rectangle generated with a band gives exactly the matching slice of the unbanded result, including the extreme rows and the full-width middle row. An ellipse with a huge box near the int limits produces sane spans for a small band without overflowing. A dashed line that starts offscreen lays its dashes where the unclipped line would. A region built from a rectangle with extreme edges covers those edges. A figure with a coordinate past 1 << 27 fails instead of drawing garbage.